In the picture format corruption test, the check after loading a half-truncated file is a braceless single-line `if` wrapping an `EXPECT_EQ`. That trips style checks and the dangling-else warning some compilers emit for gtest macros. Give the conditional body braces, with no change in what the test checks.

Inside TruncatedAndCorruptFilesOfEveryFormatFailCleanly, the test writes the first half of the encoded bytes to `damaged`. If `picture.LoadDecoded(damaged)` still succeeds, it expects `picture.Width()` to equal `kWidth`. That is all on one line with no braces. gtest's EXPECT_* macros expand to an if/else internally, so compilers can warn about an ambiguous else when the macro is the body of a bare `if`. Many style rules also reject a braceless multi-token body.

I'm putting the body in braces across three lines. The condition and the assertion stay the same. I'm not reworking the test into something like "must fail" or an unconditional assertion, because a truncated file may legitimately decode for some formats. The intent is only that nothing crashes and no impossible size comes out. The scrambled-bytes section that follows probably has similar bare-`if` checks and still needs a look.